Shutting down the programmer while the flash engine is busy is fragile. A flash session is owned by the command code apart from the engine, so it can be torn down while the engine's thread is still calling into it or is blocked on a question. Pressing Ctrl-C while the engine is connecting to the debugger also has no effect until the connect finishes. Shutdown and interruption should be orderly: pending questions end with "no" and nothing more is printed. The engine should also report whether the user accepted a TIM type change, and where a TIM type's flash sits in memory.

Today `Engine::Flash` hands out a raw `IFFlash*`, and the command code wraps it in its own `std::unique_ptr<FlashSession>`. The session's destructor calls `SetCallback(nullptr, 0)`. That does not wait for a callback that is already running on the engine's thread. Such a callback may be blocked waiting for an answer, and it would then wake up holding a `this` that is gone. The engine is closed only afterwards, in `~Engine`. So the lifetime of the session and the end of the DSP's work are not tied together. In the constructor, the connect wait is a plain `changed_.wait`, so an interrupt cannot get in until the state settles.

I want the engine to own its sessions. `Flash` becomes private, and a new `Session` method makes the `FlashSession` and keeps a `shared_ptr` to it in `sessions_`. Callers get a `shared_ptr` too. `~Engine` then runs in this order: it calls `Close()` on every session, it calls `close_(system_)` so the flash objects abort what the DSP is doing, and only then does it clear `sessions_`. `Close()` runs under the session's mutex. It sets `closed_`, marks every ticket issued so far as answered with 0, and notifies. A question that is blocked therefore returns "no", and later ones are answered "no" at once without touching the display. Because the engine outlives nothing it owns, the session destructor can become default and no longer clears the callback on a flash object that may already be gone. I rejected keeping ownership in the command code with a careful member order. That would still leave the in-flight callback problem and depends on struct layout.

For Ctrl-C, the connect wait becomes `wait_for` in 100 ms slices. Each slice checks `InterruptRequested()`, and on an interrupt the engine closes the system, nulls `system_` and throws `Interrupted`. Nulling `system_` matters little for a second close, since a constructor that throws never runs `~Engine`. Other additions ride along. The session constructor takes a `waitNotice` value, probably how long to wait for the finish notice. `TimChangeAccepted()` records that the user agreed to change the TIM type. `TimCatalog::FlashAddress` returns the record's `Flash_Addr` plus `Flash_Offset`, or nullopt for an unknown code or a `TimExc`. The command code switches to `engine.Session(..., options.waitNotice)`.

Tests should destroy an `Engine` while a callback waits on a question and check that it returns 0 with nothing displayed. They should also check that a question arriving after close gets no immediately, and that an interrupt during connect throws `Interrupted` and releases the system. `FlashAddress` needs checks for a known code and for an unknown one.